The mail page widget does too much. It owns the accounts, the POP client, the startup and periodic check timers and the busy state, and its tests reach into its member pointers to drive it. Mail checking therefore cannot run or be tested apart from the page, and other consumers (an IMAP watcher, desktop notices) have nowhere to attach. The page should only show and edit. Checking, timing and the accounts should live in a separate object that the program creates and hands to the page. Behaviour must stay exactly the same.

Today `PaginaCorreo` is built from only the `Anfitrion`. It creates `TimerInicio`, a one-second single shot, and `Timer2`, which defaults to 60000 ms, and connects both to its own `compruebacorreo`. It holds `cuentas` and `POP`, and it drives the periodic timer through its own `periodico` and `periodo` signals. The test for it uses all of that directly: `p.cargacuentas()`, `p.POP->setTiempos`, `p.Timer2`, `p.correoocupado()`, `p.filacuenta`, `p.eb1` and `p.lvHeadersDblClick()`. Because the page is both the view and the mail engine, nothing else can check mail without a page, and the test can only see the engine by reaching into the widget.

I am moving the engine into `Cartero`. It is built from the program directory and takes a `ProgramaCorreo` bundle of callbacks, which `programacorreo(Anfitrion&)` produces for speaking, thinking, animating, warning and asking whether the network is up. The page constructor becomes `PaginaCorreo(Anfitrion&, Cartero&, QWidget*)` and only wires controls to the controller. I prefer a plain bundle of callbacks over passing the whole `Anfitrion` into the controller, because it keeps the controller independent of the host interface. I also prefer an injected reference over having the page own the controller. The main window can then own one `Cartero`, and the window tests already expect that it is reachable as `w->cartero`.

This test file needs to build the pair the way the program does. A small `Pagina` struct holds a `Cartero` and a `PaginaCorreo` together, sets `programa` from `programacorreo(a)` and shortens the POP timeouts to 3000/3000 through `cartero.setTiempos`. It also provides `control<T>(name)` for the page's widgets and `temporizador(name)` for the controller's timers. Reaching the page's widgets by object name rather than by public member lets them become private. The old reading of `filacuenta` turns into checking that `Edit2` shows "1". A double-click becomes an emitted `itemDoubleClicked` on `lvHeaders`, which is the same path a user takes, and I no longer call a private slot.

The settings test changes the most. It used to spy on `periodo` and compare only the last emission, because loading could pass through the arrows' intermediate values. Now I read `Timer2` on the controller directly. It must be active exactly when the setting is automatic, and its interval must be the minutes times 60000, or 1 minute when no period is recorded. `TimerInicio` must be running after `cargar`. Clicking `CheckBox9` twice must flip `cartero.automatico()` and the timer's activity, then restore both. This checks the result rather than the signal traffic in between, which is what actually matters.

Some edge cases have to survive the move. A non-text accounts file produces one warning and leaves `cuentas().noleidas()` true. Saving afterwards refuses with a second warning and leaves the bytes untouched. With no secret store, the password stays in the file and `Label4` says so only once, with nothing sent to the host. Without a network, pressing `Button8` or double-clicking a header says so and leaves `ocupado()` false.

Reading a message should still fill the hidden `TabReport` page. I reach it now through a `paginavisor()` accessor, and find `eb1` by name as a `WebPane`. After the read, `conexionabierta()` must be false and the speech order must be unchanged. Elsewhere, the settings test and the window tests have to stop using `w->paginas().correo->...` and go through `w->cartero` or `findChild`, which is probably also true for any remaining callers of the old members.